When the program crashes while an item is deleted, or partway through deleting it or taking the deletion back, recovery can bring back a book that does not agree with itself. The kept tree may still show an item whose note the deletion record already counts as deleted, so its notes are lost or wrong after recovery. Also, if the working folder disappears (removed while the program was closed, say), every later note write fails silently. Recovery should give back every note as it stood, whatever moment the crash came at. Writing notes should keep working even when the working folder is gone.

Today setAside moves each file aside (or deletes it if the move fails) and only afterwards adds the names to m_deleted and calls recordDeletions. bringBack does the opposite: it first drops the names from m_deleted and writes the record, and only then moves the files back. The tree is kept somewhere else, on its own schedule. A crash can therefore leave three things that disagree. The files may be gone while the record does not list them. The record may say "not deleted" while the files still sit in the aside folder. Or the tree may predate a deletion the record already holds. The crash test's new "delete" mode covers exactly this: it deletes an item, types elsewhere, undoes, and over and over.

I want each step to leave a state that recovery can handle. In setAside, first ask the owner to keep the tree, through a hook set with setBeforeDeletionsChange. Then write the record. Only then move the files. I collect the readable sources before touching m_deleted, because readableFile probably looks at the deleted set and the book folder. In bringBack, keep the tree, move the files back, and only then clear the names and write the record, so a crash in between finds the files deleted but in place. A callback is better than having the folder know about the tree, because the folder must stay ignorant of Book's structure.

The tree can still be older than the record. So resume takes an isItem predicate. For any item the tree still holds whose own note or url file counts as deleted, the deletion happened after the tree was kept. Its names leave the deleted set and its aside files come back. keyOf maps a content file name to its item key, for example "a5index.rtf" to "a5", to make that match. The callers of resume and the owner installing the hook need updating. The working folder path is now shared through workingFolderPath.

Separately, textFile and urlFile are rebuilt on writableFile, which runs mkpath before returning the path. The same goes for the deletion record and storeSplits, so a vanished folder is recreated rather than failing every write. The tests should kill the "delete" run at random points, then recover. Every note should come back with its last kept version, and the save afterwards should succeed. A unit test should also cover resume bringing back a batch whose item the tree still holds.